The overview window (results form) does not remember where the user put it. Each session it opens centred over the main window. Every time another overview is chosen, it shrinks back to that overview's own size, even if the user had enlarged it. A maximised window also gets resized. The window should instead reopen at the size and place it was last left, the way the other program windows do. A window the user made larger should keep that size when switching between overviews. It should never get smaller than the current overview needs, and a maximised window should stay maximised.

Right now ShowOverview works out a size from the layout. That size is at least layout_.windowWidth wide and wide enough for the list plus the grid's scroll bar and frame, and it is bounded by the screen's available geometry. ShowOverview calls resize with it every time. On the first show only, guarded by placed_, it centres the frame over the parent window and clamps it to that screen. This has three effects. A user's enlargement is thrown away on the next overview. A maximised window gets a plain resize. The position lives only as long as the program runs.

The other windows already have place memory. The match form tests save and load frame rectangles through SettingsWindowPlaces, keyed by class name. So I'll hook TResultsForm into the shared rememberPlace from WindowMemory in the constructor, after the initial resize, and drop placed_ and the centring code. That also brings the shared handling of off-screen or vanished-screen places, instead of keeping a second placement routine here. rememberPlace probably needs to restore the saved place before the first show(). That ordering still needs a look.

For sizing, I'll set a minimum size of the layout's window width and height, bounded by the screen, so the window can't shrink below the overview's base size. When the window is already visible and not maximised, the computed size expands to the current size, so a user-enlarged window keeps its size across overviews. When maximised, I don't resize at all. layOut still runs so the list and change grid fill the room. A hidden window being shown again skips the expand step because rememberPlace restores its size.

The test should do these things. Open a pair schedule and enlarge the window. Check that the list height grows by the same amount and the Stop button stays inside. Then switch through the other overviews and confirm the width never drops below the enlarged width and the height stays the same.